Reading a tiny compressed TIFF that declares a huge tile (for example a file of a few bytes claiming a 256 MiB tile) makes the reader commit memory for the whole tile and band before anything decodes. Peak memory should grow only with the data that actually decodes, so such files fail cheaply.

Today DeferredSink keeps its held samples in a std::vector<unsigned char>, and Room grows it with resize. Resizing value-initializes, so every new byte is written with zero. The TIFF reader asks the sink for room for a whole band of tiles before it decodes any of them, so those zeros touch every page of the band. A file of a few bytes can declare a tile of 256 MiB and force that much memory to be committed, even though decoding fails at the first tile. The per-tile std::vector in the TIFF reader has the same cost and needs the same treatment: it should become an uninitialized new[].

So I'll keep the held buffer as a malloc'd block owned by a unique_ptr with a free deleter, and track m_heldBytes and m_heldCapacity myself. Room grows the block with realloc, to at least the size needed and otherwise by half again, and throws bad_alloc when realloc fails. Untouched pages then stay unmapped. Filled and Release must switch from size() and data() to the new fields, and Release must free the block and zero both counts. A test should read such a big-tile file, expect "cannot read the tile at (0, 0)", and check that peak RSS grows by less than 64 MiB.